In the test properties page, the grade scale editor is refreshed every time a question changes, is inserted or is removed. That refresh wipes out a grade row the teacher is still typing, for example a new band whose grade is not filled in yet, even when the change comes from elsewhere, such as an undo. The test's maximum points are also recounted on every such change, and questions change with each keystroke, even when the scale is in percent or the page is not on screen. What's wanted: question changes leave the typed rows alone and only re-check them against the current maximum, without handing anything on. Points should be counted only when the scale is in points and the editor is visible.

Today `GradeScaleEditor::setScale` takes the maximum points as a plain number and stores it. That means the form has to call it again whenever the questions change, and it probably does so through `ShowGradeScale(true)`. Each call re-runs `FillTable` with the test's stored ranges, so any row that is not yet a valid scale, and so was never handed on, is lost. The form also has to work out the maximum up front on every question change. That goes through every question, and it happens even for a percent scale, where the number is never used.

I'll give the editor a callable for the maximum through `setMaximumPoints`, with a default that returns 0. `setScale` then only takes ranges and the percentage flag. `problems()` calls the callable only when `percentage()` is false. `btnAddRowClick` already calls it only in the points branch of its conditional. A new public `recheck()` re-runs `Check()` on the table as it stands, wrapped in `m_filling` the same way `setScale` wraps it, so nothing is handed on. The form connects `questionChanged`, `questionsInserted` and `questionsRemoved` straight to `recheck` instead of refilling the editor. When the editor isn't visible, because the questions are typed on their own page, `recheck` just marks that a check is owed. An overridden `showEvent` runs the check once the editor shows. `setScale` ends with `recheck`, so a hidden `setScale` defers its check too.

The `Cp1250` header now lives under `text/`, so the include changes with it. The tests need a counter on the callable and should pin three things down. First, a half-typed third row survives `recheck` with its text intact, is checked against the new maximum, and `m_handedOn` stays at its earlier size. Second, with a percent scale, repeated rechecks, edits and added rows never call the callable. Third, a hidden editor does not count the points until it is shown.